The `set` command accepts a password field's text as a plain VALUE on the command line, where other users may read it. It should refuse, and save nothing. The error should name the outlet and explain that the text must come with `--stdin` on the next line of standard input, or the script's next line under `--script -`. Other fields should still accept a VALUE.

Today `SetCommand::run` parses PANEL, the optional `--paste` and `--stdin` flags, and the OUTLET. Then it takes the value either from the next argument or, with `--stdin`, from `script_.nextInputLine`. It never asks what kind of control the outlet is, so a password field takes its text from an argument like any other field. I want one check right after the outlet is read, before the VALUE is consumed. If the value is not from stdin and the outlet is a password field, `run` fails with a message naming the outlet and pointing to `--stdin`. It also says nothing was saved.

For the check I'll add a helper, `IsSecureOutlet`. It finds the panel entry with `d_.findEntry` and walks `namedObjects()` for the outlet name. It returns true only when the object exists and `KindOf` gives `ControlKind::kSecureField`. An unknown panel, an unknown outlet or a null object returns false, so those cases probably still reach the existing error paths. The header comment on `run` and the new declaration need updating too.

Tests should pin down four things. A password outlet given a VALUE fails with that message and saves nothing. The same outlet with `--stdin` still works, and under `--script -` it reads the script's next line. An ordinary field still takes a VALUE. An unknown panel or outlet behaves as before.